In the Varnel3DT designer window, the command for opening the routine's parameters window does nothing, because no handler is supplied for it. Only the new-module window is wired up. Users need this command to open the parameters dialog for the current routine so they can view and edit its parameters.

The Varnel3DT constructor builds commands_ with a DesignerWindows value. Its first slot is a lambda that calls NuovoMD::ask with the model, dialogs_ and the window. Its second slot is an empty brace initializer, {}. So whatever command reaches for that second window finds an empty callable and cannot open anything. That slot is probably where the parameters window belongs. I should still check the DesignerWindows declaration to confirm what the field is called and what the command layer does when it is empty.

The fix is to fill that slot the same way as the first one: a lambda capturing this that calls showParametri(this, m, dialogs_) from dialogs/Parametri.h. That header needs to be included. Using the routine passed into the lambda, rather than model_, matches the NuovoMD lambda. A test should check that triggering the command invokes this handler with the routine it was given.